The CRC-32 routine's word loop now processes several words at a time once a buffer is long enough. The existing tests only check random buffers and a few alignments and tails, so a mistake near the point where grouping starts, at an odd start offset, or when a CRC is continued across pieces could go unnoticed. I want tests that check every short-to-medium length at every start offset across a couple of words, with several seeds, and every split point of a buffer, against a simple byte-at-a-time reference. Where zlib is available, the two zlib-style entry points should be held to the same standard.

The test file already has a bitwise reference, `bitwise_crc`, and tests that compare `upfw::crc32_of` with it over random buffers, alignments and tails. When built with zlib, it also compares against zlib over random lengths and seeds. Those tests sample widely but sparsely. A word loop that handles groups of words once a buffer passes some length has its risky points at that boundary, at the leftover bytes before and after the words, and at every misalignment. Random sampling can easily skip the one length that exposes an off-by-one there.

I want a second reference that is the plain table rule applied one byte at a time. This is how the boot loader computes the CRC, and it is what the device's images must agree with in the end. It uses `crc32_tab` directly, so it also checks that the table-driven word path and the table itself agree, not just that the word path matches the bit-by-bit polynomial. I am keeping the bitwise helper too. It still backs the existing alignment test, whose comment now needs to speak of word loops in the plural.

The new test covers every length from 0 to 300 and every start offset from 0 to 15, which is two 8-byte words' worth of misalignment. I take all of these from one 320-byte random buffer, so the last piece, starting at 15 with length 300, stays in bounds. Each piece runs with three seeds: zero, all ones, and an arbitrary pattern. A grouped loop can mishandle the incoming state as well as the data, so the seed matters. The upper limit of 300 is meant to be well past the point where grouping starts, but I should confirm that against the implementation's actual threshold rather than assume it. I use ASSERT rather than EXPECT, and the message includes start, len and seed, so the first failure stops the test and says exactly where it happened.

Chaining needs its own test. If a caller feeds data in pieces of any size, the result must equal the CRC of the whole. The streaming verification relies on this, since it reads through a fixed `kVerifyChunk` buffer. I test three totals, 37, 150 and 300, so that the pieces fall on both sides of the grouping point. For each one I try every split point from 0 to the total inclusive, so empty first and second pieces are covered too.

Under the zlib guard I add two more tests. The first compares `crc32` and `crc32_z` at every length and start offset, with a seed that varies with the length. The second chains over a 4096-byte buffer at start offsets 0, 5, 10 and 15, with split points in steps of 7 up to 4096. I still need to check which implementation each of those symbols resolves to in this build. If both are zlib's own, the tests only check zlib against itself. That is probably not the intent, since the project's code is meant to be the one under test there. The length casts to 32 bits are harmless, because every length stays far below that limit.

Nothing in the production code has to change for these tests. The bench that measured `kVerifyChunk` is being moved and registered under a shared benchmark main, and the constant's comment is updated to point to its new place. That work is separate from what these tests pin down: exact agreement with the byte rule at every length, offset, seed and split point.